The benchmarks time the plain "Insert Grid.." button, but not the grid that "Insert" in the Canvas menu's "Canvas and Grid..." dialog draws. That grid can carry cell names, diagonals and wider lines, so it is heavier. A slowdown in that path would go unnoticed. I want it timed on a demanding setting, next to the existing grid benchmark.

The effects family already has GridButton, which times Button6Click at spacing 28 with the default style. TForm1::InsertCanvasGrid is a different path. It stores the undo copy, works out the spacing from PlanCanvas, and may update NumberBox1. It then goes through LayGrid with a GridStyle built from Canvas, which reaches DrawCanvasGrid. None of that is timed now. I will call InsertCanvasGrid directly rather than trigger the dialog through CanvasGridItemClick. Going through the dialog would mean queueing a dialog answer on every iteration and timing the dialog's own work, while I only want the drawing.

I reset form.Canvas to CanvasSettings{} so earlier benchmarks leave no settings behind. Then I set 40 cells across the short side, with cell names, diagonals and a 3 px line. On the posterized photo that gives a spacing of 100 pixels and 60 x 40 cells. The spacing is within 200, so the spacing box probably gets updated, which is harmless here. RestoreShown runs inside each iteration so every pass draws on the clean picture. The entry's description names 2400 cells. I give it an allowance of 10, well above the 1.3 for Button6Click, because the named, diagonal grid does far more work. The benchmark should run to completion without SkipWithError.